The overview result holds every provider row twice: once as the structured rows and again as copied text in the drawn grid. With many providers this wastes memory and copying on every recalculation. The grid should be built from the rows already held, and the cell interface should still return the grid without its heading row, in the same order as today.

Today UebersichtZeilenRechnen pushes the heading into ergebnis.liste. It then copies every row's spalten into that list as well, either in reihenfolge when sorted or in stored order. The cell's Uebersicht takes that list and erases its first element to drop the headings, which shifts every row. Since the rows also sit in ergebnis.zeilen, the strings exist twice. The result type now keeps only the headings in feste, plus zeilenImRaster and rasterSortiert flags. Liste() rebuilds the full grid for tests and Digest. The detail view still fills feste whole.

Here I could just call Liste() and drop element 0, but that copies everything again. Instead I build the result myself and move the spalten out of ergebnis.zeilen, following reihenfolge when rasterSortiert. ergebnis is a local that is discarded afterwards, so moving from it is fine. When zeilenImRaster is false, I take feste from index 1 on, guarding against an empty feste. Returning the local liste directly allows NRVO, so the explicit std::move goes. A test should check the sorted, unsorted, no-tariff and detail-view cases against the old output.